The benchmarks still build `Pair`, `TimeStep` and `Position` values through the old wrapper style: `Pair(Pair::USDJPY)`, `TimeStep(5)`, and `Position(static_cast<uint8_t>(...))`. The rest of the codebase now treats these as plain enumerations, with named enumerators and checked conversion from an ordinal. The benchmark file needs to follow that so it keeps compiling. A bare `5` for the hourly step also hides its meaning, so it should read as `TimeStep::H1`. Random positions should still come from an ordinal in the range 0 to 2.

This benchmark file builds a `Pair` by wrapping an enumerator, `Pair(Pair::USDJPY)`. It builds a `TimeStep` from the raw ordinal 5. It builds a `Position` by casting a random integer to `uint8_t` and passing it to the constructor. Elsewhere the value types have moved to enumerations. Ordinals now go through `fromOrdinal<T>`, `ordinal(...)` and `minutesOf(...)`, and the member forms `setOrdinal`, `.ordinal()` and `.minute()` are going away. The wrapping constructors are probably gone too, so these calls would no longer compile. Beyond that, `TimeStep(5)` says nothing to a reader.

Other fixtures have already switched the USDJPY hourly sample to `TimeStep::H1`, in the same places this file used `TimeStep(5)`. So I take H1 to be ordinal 5 and use the named enumerator. That keeps the benchmarks pointing at the same bundled price file that `historicalDataFileName` resolves, so the skip check and the timed `startTest` call stay unchanged. For the random position I use `fromOrdinal<Position>(randomInRange(0, 2))` rather than a `static_cast` to the enum. That matches how the other tests turn integers into these types, and it probably range-checks the value. I assume `randomInRange` is inclusive here, so its 0 to 2 range covers all three positions, and the values it produces are unchanged. Assigning `Pair::USDJPY` and `TimeStep::H1` straight into `test->pair` and `test->timeStep` works once the fields are enum-typed.

These are benchmarks, so nothing new needs asserting. The check is that they still compile, still find the sample file rather than skipping, and still build 200 tests with positions spread across all three values. The fixtures that now compare `Position` values directly in `EXPECT_EQ` cover the conversions themselves.